The fault soak is hard to read and hard to trust. Each test builds firmware image files and reads little-endian fields with its own near-identical helper. The soak's shared user-interface double is driven by a list of numbered holds and index arithmetic. The "window closes mid-run" path is written twice, and the figures keep counters that always equal simple multiples of the scenario count. I want the soak to state its scenario and its stop plainly and to use the common test helpers, while checking exactly the same invariants and printing the same summary. That way a future violation can be understood and fixed quickly.

Today each scenario's first run builds a vector of holds before it starts. If the plan stops in choosing or at the prompt, that hold goes first. A progress-0 hold always follows, for poking the controller with notices. A progress stop, if planned, comes last. I then compute `stopHold` as index 1 or 0 depending on the plan, and a meanwhile callback compares each hold index against it to decide between poking and stopping. The same decision appears again inside the wait loop. The closing path, which resets the controller and link and reads `m_Finished`, also appears twice: once after `start()` through `closeAfterStart`, once inside the loop before a `break`. None of this is wrong, but the intent is buried in indices.

The cause is that the user-interface double is generic over a hold list, while the soak only ever needs two things. One is a single poke at the run's first progress position. The other is a stop at one planned point. So I will give the soak its own small user interface. `Prepare` takes the image path, the stop point and the stop's progress threshold. A stop in the file dialog or the OK/Cancel prompt runs in place on the owner's thread, through a callback, the way a window's nested event loop would. Progress holds the worker, and `WaitForHold` reports whether the hold is a poke or a stop. The run counting that catches two runs in the interface at once moves with it: the dialog increments, `RunFinished` decrements, and the high-water mark is kept.

With one `stop` lambda that sets `m_Stopped`, requests the stop and records `closing`, the loop can run while not closing and no outcome has arrived. The single closing branch after the loop then covers both cases: a stop that arrived in the dialog during `start()`, and one that arrived at a progress hold. After Ctrl-C, `closing` stays false and the loop simply waits for the run to end by itself. The deadline path still requests a stop and releases the held worker. The worker's own wait is capped at 30 s, so a missed release shows up as a hang rather than a deadlock.

I need to watch some edge cases. When the progress stop is at 0, the first position triggers the poke hold and then the stop hold in that order, and both must be released. The first-position-only poke needs resetting in `Prepare`. In the wire check, folding the "UI thread talked during a run" test into a `Check` on the else branch must keep it limited to codes other than 0x00C1 and 0x0007, as before.

Elsewhere I will replace the local `ImageBytes` and `Le` with the shared image helper and `base::LoadU16`/`LoadU32`. I will collapse `Violation` plus its `if` into a `Check(holds, what)`. I will inline the flash-outside-region comparison. The removed code bumped `runs` twice and `followUps` once per scenario with no condition, so I will print `2 * scenarios` and `scenarios` instead of keeping those counters, assuming `scenarios` is counted once per scenario, which I should confirm. Fault names come from `kFaultNames` rather than `ToString`; I need to check that the plan header offers it. The bad-image, run and road tests also drop their own image builders. The bad-image test stops depending on the soak's hold list, so the shared soak UI header probably becomes unused and needs a look before it goes.

The soak itself is the test. With the same seed it should report the same outcome counts and follow-up completions as before. It should still flag two runs at once, an arrival starting a second run, and a stop while choosing that does not end as stopped. A run that hangs should still hit the deadline rather than block.